When a drive is still busy with an earlier request, it first sends that old answer late and then answers ours. Today the link keeps its original deadline, so our answer, which comes right after the late one, often lands past the usual wait. The read then fails even though the drive answered correctly. A late answer should be treated as a sign that the drive is responding again, and our answer should still be accepted when it follows. A peer that only ever sends old answers must still end the wait within a bounded time.

In SerialLinkDriver::exchange, a frame that does not answer the current request is logged as dropped by the late-answer guard, and the loop simply continues. The deadline, timeoutMs, stays where it was when the request went out. That deadline is sized for one prompt answer. At 1200 baud the test comment puts it at 234 ms. If the drive spends most of that time sending the answer to an earlier request, our real answer arrives after the deadline, and the read reports failure.

The drive answers in order. So a late answer means the next frame should be ours, and from that moment the drive needs a full answer time again. On each late answer I want to push timeoutMs out to the elapsed time on waited plus answerMs. I compute answerMs with answerTimeoutMs(2 * kCommandFrameBytes), probably the same basis as the usual wait. Wrapping it in std::max keeps an already longer deadline from ever shrinking.

There are two simpler options I don't want. Resetting the deadline to elapsed plus answerMs on every late frame has no upper bound: a peer that keeps sending stale answers would hold the read open forever. Lengthening the base timeout would slow failure detection on every request to a dead drive, just to cover this case. So I cap the extension at answerMs + kLateAnswerWaitMs, measured from the start of the wait. The test has to read kLateAnswerWaitMs from outside the class, so I need to check it is public. Unchanged, a proper answer still stores the trailing bytes in m_samples and calls noteAnswered.

For the test I'll script a drive on a pty, so the ordering and gaps are exact rather than depending on the simulator. The script reads one command frame (protocol::kCommandFrameBytes), then sends encoded responses 150 ms apart. In the first row, one old F0-05 answer comes at about 150 ms and ours (F0-11 carrying 0x1234) at about 300 ms. readOne must return 0 with value 0x1234, and the elapsed time must be at least 300 ms, which proves it was taken past the usual wait. In the second row, the script sends twenty old answers and never ours. The read must fail with status 1, in under 234 + kLateAnswerWaitMs + 300 ms, which pins the cap. The thread must give up on a poll timeout so join never hangs. The link is closed before joining, and the master fd is closed afterwards.

Separately, a CLI test elsewhere checks that the late output has at least six lines and would fail with no detail. I'll make it print the command's stdout and stderr, since timing changes in the link could affect it and a bare failure there would be hard to read.